When voxel values sit exactly at the iso level, vertices on several edges of one cell can collapse into one point near a corner. The marching-cubes extraction can then emit the same triangle twice from a single cell. The mesh must have no repeated faces and none missing, and it must still match a cell-by-cell march.

Today add_face deduplicates a triangle through the shared face_keys table whenever any of its vertices is near a lattice corner. The idea is that only corner-near vertices can let another cell produce the same triangle. That guards against repeats across cells. But when corners lie at the level, several edges of one cell map to the same vertex index, and the cell's own triangle list can then name one triple twice. Routing every such face through the global table is costly, and it also mixes two separate questions: whether this cell repeats itself, and whether a neighbour can make the face. So I keep a small per-cell list, made with made_count, and check it for corner-near faces, since those are the only ones that can collapse. I consult the global table only when the face is shared.

For the shared flag, march_cell needs, per edge point, the set of cube faces it lies on. A point within rounding of a corner counts as lying on that corner's faces too. Edge-face masks for each edge and each of its ends provide this. A triangle is shared only if its three points have a common cube face, edge or corner. The header signature changes accordingly. Tests should use volumes of values at, just below and just above the level, check for no duplicate face triples, and check that the result still matches the cell-by-cell march.